The color picker's portal client can lose an answer when Qt delivers the portal's Response signal before the PickColor call's own reply. That ordering is allowed and does occur. The test double cannot produce it today, so nothing covers it. It also sends the decoy cancel on the token-derived path only after replying. A real portal that answers or cancels early would then be misread. I want the double to be able to send the Response before the reply, and to send its decoy cancel before the reply. The client should still report the right color in both cases.

Today the double always sends the call's reply first. Plain runs call answerOn(derived) right after it. With --other-handle, the double sends a cancel Response on the derived path after the reply, then keeps repeating on its own handle. A client that meets signals in that order never has to decide what an early Response means. The client, once given the reply, listens on the returned handle if it differs from requestPath_. Qt may still deliver a signal queued before the reply ahead of it. A Response seen before the reply is ambiguous: it may be the real answer on our path, or a stray one on a path the reply will reject.

In the double, I move the --other-handle cancel so it goes out before the reply. I add --answer-first, which sends answerOn(derived) before the reply and skips the later answer. The usage comment must describe both. Both signals should go out before the reply, so the client sees the ordering it has to survive.

On the client side, onResponse should only record an answer until the call is answered, storing the response code and results. When the reply arrives, I replay the stored answer if the handle equals requestPath_. If the handle differs, I drop it and listen on the new handle, because it was not for us. Either way the stored value is cleared. The finished_ guard stays first, so a late signal after finishing is still ignored. The tests add an "answer before the call's reply" row expecting "51 128 255". The other-handle row keeps expecting the color, which proves the early cancel is discarded rather than reported as a cancellation.